When a PDF file is saved, the save dialog offers that folder again only for the rest of the session. After a restart it falls back to the data folder. Users who always save PDFs to the same place must find that folder again every time. The program should remember it across starts, as long as the folder still exists.

Today `lastFolder_` holds the folder of the last PDF or official form written, and it lives only in memory. `SuggestedPdfFolder` returns it when it is set. Otherwise it uses the data folder when that may be written, and otherwise the documents folder. The project already has a remembered-folder helper (`RememberFolder` / `RememberedFolder`) that works on the settings file through `ProfileFile`. I'll reuse it under a "PDF Folder" key instead of writing a separate format. Going by the new test, it probably returns an empty path when the stored folder no longer exists. Both places that set `lastFolder_` now go through one `RememberPdfFolder`, which updates the member, writes the setting, and reports a failed settings write through `ShowSaveFailure`.

The in-session folder keeps priority. The stored folder comes next, and the data folder after that. Saves that are refused or fail must not touch the settings. The existing test should now expect only the last successful folder in the INI file. A new test should run three starts: the data folder is suggested first, then "out", and once "out" is deleted, the data folder again.